Redirects build their Location header in a way that does not match how a browser writes the stored URL back. The Location should be the URL exactly as a browser would write it. The fuzz check on Location headers must follow that rule and stop rejecting a '"' in a host that a browser accepts, since an import may bring such a host.

The fuzz harness checks every byte of UriForLocation(bytes): each must be printable ASCII above a blank, and not '"', '<' or '>'. The redirect code is moving to LocationFor, which gives the URL's href as a browser writes it, or to a location the store keeps in memory. CheckLongUrl now parses LongUrlAsUtf8(url) rather than the Location form. So the harness has to call LocationFor from link_location.h, or it keeps testing a function the service no longer uses for redirects.

A browser's href can keep a '"' inside a host it accepts. The service refuses to shorten such a host, but stored bytes from an import may hold one. Keeping the '"' ban would fail on correct output, so I drop it. I keep the checks for blanks, control bytes, bytes at or above 0x7F and angle brackets. I also reword the comment so it says why '"' may appear. The fuzz input should still cover arbitrary stored bytes, including non-UTF-8 ones.